The converter's entry point builds its own list of raw command-line arguments so that file names that are not UTF-8 still lead to their files. Other parts of the program need the same treatment. The logic should live in one shared place so every caller reads arguments the same way, with no drift between them.

Today this file holds a private helper, commandLine, in its anonymous namespace. On Windows it returns QCoreApplication::arguments(). Elsewhere it turns each argv entry into a string with core::pathFromNative, because Qt's own list drops bytes it cannot decode. main passes that list to cli::parseArguments along with QThread::idealThreadCount(). The approach is right, but the helper sits in the tool's entry file. Any other code that needs undamaged file names from the command line would have to copy it.

I am moving it into the native path module as core::commandLineArguments, next to pathFromNative, with the same platform split. I will mark argc and argv [[maybe_unused]] instead of using Q_UNUSED, and that file will include QCoreApplication. Here, main only changes its call and the local helper goes away, so parsing behaves as before. The tests should run the built converter on a file whose name is not UTF-8 and check that it is found and named the same way in messages. On Unix that means going through the shell, since QProcess passes arguments as UTF-8.